The signature view has almost nothing behind it: a signed message's document keeps only its content type, so the viewer cannot list who signed, with which certificate and algorithms, when it was time-stamped, which signed attributes it carries, or whether each signature verifies. Signatures nested inside a signer are lost as well. Each signer should be shown, nested ones after the signer that carries them, down to a sensible depth with a note when deeper ones are left out. Embedded signatures should get a file hash check, and detached signatures should be checkable against the signed file. A message with no signers should not produce a signature document.

Today TSign is little more than a virtual destructor and a ContentType field. Whatever builds the signature document has nowhere to put signer data, so the rows for a signature can show the format and not much else. I want TSign to be the complete, already-formatted model of a signed message. Every string the rows need, except a time stamp's kind in its caption, is worked out once, when the document is built, so the row builder otherwise only reads fields. The header stays portable, with no platform include. It depends only on the crypto message and verifier types, the document records and the workers.

The shape I'm choosing is a constructor that takes a crypto::SignedMessage and the TDocuments collection. The type becomes non-copyable and drops the virtual destructor, since nothing needs to derive from it. Each signer becomes a TSigner holding its issuer, serial number, hash and encryption algorithms, signature value, time-stamp details, attributes and Status. I considered keeping one TSign per nesting level and linking them. A single flat list is simpler for the row builder. Each entry carries a Depth (0 for the message's own signers) and an Index (its place in its own message), so nested signers follow the signer that holds them without a tree.

Nesting is followed to kMaxNestingDepth levels, which is 3. Anything deeper is dropped and NestingCut is set, so the view can say so rather than silently losing signers. Signatures are checked only when the message carries non-empty content. Otherwise there is no verifier and the row reads as detached, until VerifyDetached is given the content bytes and the signed file's name and re-verifies the message's own signers. Time-stamp tokens and nested signatures bring their own certificates and CRLs. Those go into TDocuments as they are met, and a time stamp authority is named from the matching certificate when the token is a content time stamp or itself gives no usable name. An empty signer list throws NoSigners instead of building an empty document.

The embedded-signature file hash check runs on a worker. StartFileHashCheck puts up "checking..." and starts the check once per document; later fills do nothing. The check lives in a shared WinTrustHandOver. TakeWinTrustResult pulls the finished verdict into WinTrustStatus and reports whether the text changed, so the view only refreshes when it must. WinTrustText maps 0 to "OK" and any other code to "Failed". SigningTimeText gives local time, with milliseconds when present, and an empty string when the value is not a time. The new source file implements all of this, and the row builder reads the new fields. Callers that used the old TSign need a look.

Tests should cover several things. NoSigners should be thrown for a message without signers. Signer order should be correct, with nested signers after their carrier and Depth and Index set correctly. NestingCut should be set past three levels. Status should stay false for a content-less message until a detached verification is run. WinTrustText's two outcomes should be checked. SigningTimeText should return empty for a non-time value. TakeWinTrustResult should return true only when the verdict text changes, and the file hash check should start only once.